Cutting a raw range from a recording gives no sense of how far along it is and cannot be stopped once started, unlike video export. A long cut should report its progress as it writes and be cancellable. When cancelled, it should leave no partial file behind.

Today the reader's raw cut takes only a range, a path, an error out-parameter and a format. It runs the whole scan through forEachChunkParallel and commits the file. Nothing reports back, and nothing can interrupt it. The processor's cut job therefore cannot show a percentage or respond to Escape the way the export job does. Adding more loose parameters to the existing signature would get unwieldy. Instead I'll bundle the format, a progress callback and a pointer to a cancel flag into an options struct with defaults. The old overload stays as a thin wrapper so existing callers keep working.

Progress comes from the last event's timestamp in each chunk relative to the span, clamped at 1. It is invoked on the calling thread. Cancellation goes into forEachChunkParallel. Because chunks are decoded ahead, the scan can still complete after a late cancel, so I check the flag again afterwards and fail with "cancelled" before committing. That way no file is left. A test should cancel a long cut and confirm the failure and the absent output.